During solve() the solver caches what each group did, and those caches hold only while the strategy switches, the group-hint table, the board binding and the board's writes stay put. Today nothing stops a stop callback from calling a setter, computeGroupHints, or solve again. That quietly corrupts the running solve. Debug builds should catch such calls loudly. Callers also need a way to ask whether a solve is running. The sweep's cached pipeline and the single-group pipeline must run the group steps in one guaranteed order.

Right now runStrategies checks fieldCount and then calls runGetStep, runCliqueSearch, runCoverSearch and runMatchSearch, and settles the digits, all inline. The sweep probably keeps its own copy of that sequence, because it wants the earlier steps alone and the match search only while the change flag is down. Two copies of the order can drift apart. So I am putting the steps in one place, runSteps, selected by GroupSteps: All, BeforeMatch or MatchOnly. runStrategies becomes a call with All, and the sweep can take BeforeMatch and then MatchOnly. Settling digits runs after either partial call. That is harmless between the two, since the match search reads only hints. I keep this ordering reasoning in a comment so nobody reorders the steps in one path only.

For the guard, computeGroupHints writes a group behind the solve's store function, so it asserts !solving with a message that contains "during a solve". The setters and a reentrant solve need the same kind of assert. The header gains isSolving() and a note stating the rule. Tests should check that isSolving is true inside the callback and false before and after. Under !NDEBUG, death tests should run each forbidden call from the callback, including computeGroupHints, setStrategies, setKakuro, loadGroupHints, resetChanged and solve.